The stats command's JSON output says which game an archive belongs to and what file types it holds. It does not say which palette entries are inside. Someone working with a GRUNTZ archive, whose palettes sit under PALETTEZ and not under a folder's PALETTES/MAIN.PAL, cannot see from the stats which palettes are there to choose from. The JSON should list the archive path of every palette entry.

At present the stats JSON carries archive, size, game and types. The type statistics count PAL entries but never give their paths. The only palette lookup I know of is the per-folder PALETTES/MAIN.PAL switch. A GRUNTZ archive keeps its palettes elsewhere, and the extract options are gaining a fallback palette for pictures that lack one. So the user needs a way to see which palettes exist. I plan a PaletteEntryPaths helper next to CollectTypeStats. It walks the whole tree, builds slash-joined paths from the root, and collects every entry whose extension is PAL. I want every .PAL at any depth, not only a fixed folder name, so that both layouts are covered.

In the CLI tests, the claw.rez stats JSON should gain a "palettes" key holding the single entry "CLAW/PALETTES/MAIN.PAL". An empty archive should report an empty array, not drop the key, so scripts can rely on it always being there. The sample-archive tests should check the helper against both the plain CLAW sample and the GRUNTZ retail sample.